The nginx dump reader and the ModSecurity rules walk can be driven into a stack overflow or a very long run or a hang by unusual input. Text that nests blocks hundreds of thousands deep recurses once per level. Files that include the next file twice multiply readings exponentially within the existing include-depth limit. A rules Include that names a FIFO blocks the walk forever. Each of these should end quickly with a bounded result. A non-regular file named by the rules should be reported as an error, not read. Oversized dumps should not be parsed.

Today `readBlock` in the dump reader calls itself for every opened block. A dump with 200000 nested `a {` therefore recurses that deep and can exhaust the stack. Includes are bounded only by `kMaxIncludeDepth` (16) and `kMaxContexts`. A chain in which each file includes the next twice stays within that depth, yet it reads the last file 2^15 times. If that file holds a server and 200 directives, this is millions of directives, while the server count is still under the contexts cap. On the rules side, `isDir` only rejects directories before `util::ReadFileSmall`. A FIFO passes that check, and the read then blocks.

For nesting, I add a nesting counter to `readBlock`. Past a fixed level, the reader skips the block with an iterative scan that counts braces to its closing `}`. It does not recurse and does not stop the whole read, so sibling directives after a deep block still count. Real nginx contexts nest only a few levels, so a modest limit is enough. For the include blowup, I keep a running step count on the `Reader`, one per directive or block. Once it passes a budget, the reader jumps to the end of the token list. A global budget fits better than tightening include depth, because the problem is the product of fan-out and depth, not depth alone. I also refuse dumps over 16 MiB outright and return an empty view. The header comment says then there is no http block and the files alone decide. For the rules walk, I replace `isDir` with a check that returns a reason. "is a directory" or "not a regular file" becomes an error, and stat failures are left for the read to report. The message prefix becomes "read PATH: ...". Existing tests or callers that match the old "Include PATH: is a directory" text probably need a look.

Edge cases include an unterminated deep nest. There the skip runs to the end of the tokens, and only http and server remain as contexts. A step cutoff partway through a file must leave the results already collected intact.

The tests should pin the following. The deep nest yields exactly two contexts. The doubling chain yields more than 1000 servers, so it is not cut off too early, and fewer than 32768, so it is cut off before finishing. In `FollowRules`, a FIFO created with `mkfifo` and appended as an Include produces a second error, "read PATH: not a regular file", without blocking.